TasksWindow and LessonWindow leave their child controls and per-task state as public members, so tests and other code reach in and change them directly. The controls and state should become private. Outside code should get only read access to the state, and tests should find controls by object name. That keeps the windows' invariants inside the windows themselves.

Today the header makes Text_Un, the list boxes, Picture_Un0, the Timer_n and every task-state field public: currentTask, remainingTenths, focusedBox, savedSignTicks and the rest. The test helpers use that access directly, for example tasks.Text_Un[i] and lesson.Text_U[0]. I want the controls private and the state grouped into one State struct. Outside code gets a const state() accessor. Tests look controls up by object name through twipsControl rather than by member access.

The task-window source then has to read and write m_state.currentTask and m_state.remainingTenths in Form_Load, and in keepAnswer too. Every other use of the old bare names probably needs the same change; I still have to check the rest of the file. Timer_n has no object name yet, so I set one in the constructor. A name lookup depends on those names matching exactly: "Text_Un_0" and the others are probably set where the controls are built, but I need to confirm that. A test should show that each named lookup finds the same control as before and that state() reports the initial currentTask of 1 and remainingTenths of 100 after Form_Load.